ktSourceMap still carries leftover state and accessors: the clamp row bounds, plus firstRow(), lastRow() and x1() getters. They are probably no longer used by anything. Strip this dead surface so the class exposes only what callers actually need, and so layout stops computing values nobody reads.

ktSourceMap currently stores clampLo_ and clampHi_. In layout it copies them from area.clampLo and from max(area.clampLo, area.clampHi), and clampRow(sy) uses them to clamp a row into that range. It also exposes firstRow(), lastRow() and x1() getters. As far as I can tell the clamping now happens elsewhere, and callers only use x0() and rowReach(). That makes the clamp members and these getters dead weight. I still need to grep the whole project to confirm nothing calls clampRow, firstRow, lastRow or x1 before I delete them.

I will delete the two clamp members and drop their assignments in layout. firstRow_, lastRow_ and x1_ stay, because rowReach indexes by firstRow_, and x1_ feeds the blocks_ computation. Only their public getters go. I could just mark things unused, but removing them keeps the header honest. area.clampLo and area.clampHi may become unused on the area type, which is worth checking. No behaviour changes, so a clean build plus the existing rendering tests should be enough.